The timing tool measures many things in one long pass: player start-ups, question steps, memory, and the editor. When I change the editor (atelier.exe), I only want to know whether it starts faster or slower than another build. Today that means running the whole suite and comparing numbers taken at different times under different machine load. I want `player_timing --atelier [--runs N] [OTHER_ATELIER.exe...]` to time just the editor's start, with no file and with quiz_96.exe, for this build and each other build given. The builds should take turns so they share the same load, with 15 runs by default.

At present `timeEditorOpening` takes a file, a question count and a run count. It starts an `AtelierRun` with only the argument and waits in `timeUntil` until the editor lists the expected number of questions and, when there are any, shows the thumbnail of the last visible one. The executable is always whatever `AtelierRun::start` launches, probably atelier.exe from the working directory. `main` runs the full suite with no way to skip it. Its extra arguments go into `others` and are used for the player comparisons, not for the editor.

Two things are missing: a way to point the editor timing at a different executable, and an entry point that does only that. For the first, I give `timeEditorOpening` a trailing `std::filesystem::path` that defaults to "atelier.exe" and pass it to `run.start(argument, atelier)`. Existing callers stay as they are. `AtelierRun::start` has to accept that second parameter and launch the given path instead of a fixed name. That is the other change I still need to make and check, including how a relative path resolves against the working directory.

For the comparison, I could call `timeEditorOpening` with `runs` set to 15 for each build one after another, but then each build's samples fall into a different stretch of time, and background load would skew the ratio. Instead the loop runs over the runs and, inside each one, over the builds, asking for a single sample per call. That way every build meets roughly the same conditions. Before each start I sleep 250 ms so the end of the previous editor does not overlap the next measurement. Each round takes an empty start and a quiz_96.exe start with 96 questions. For every build I report both, plus the ratio of the medians (opened over empty), which shows how much a large file costs. For the other builds I also print the ratio of the first build's opened median to theirs.

Parsing stays small. `--atelier` has to be the first argument. `--runs N` is recognised only right after it and only when a value follows. The count goes through `std::atoi` and is clamped to at least 1, so a bad number gives one run rather than zero or a negative loop. Everything after those arguments is a list of other builds, and with none given the tool simply times this build. If any single start fails, `timeEditorOpening` returns an empty vector and the comparison returns 1 straight away instead of reporting partial data. The message already printed on stderr says which question count was not reached.

I need `<cstdlib>`, `<filesystem>` and `<string_view>` for this. The header comment gains a line describing the new mode so the usage stays documented where the other modes are.

Worth testing: with no arguments, or with arguments not starting with `--atelier`, the old full run behaves as before. `--atelier` alone produces 15 samples per measurement for atelier.exe only. `--atelier --runs 3 other.exe` produces three samples each for two builds, taking turns. A build that cannot start makes the tool exit with 1. Existing editor timing still launches atelier.exe through the default path.